The full-wave estimates now extrapolate each figure from the last four meshes, using each mesh's own refinement level, and successive meshes need no longer be nested by a fixed ratio. The mode-matching tests still build three-mesh histories with no levels and still refine with a fixed ratio. The crossing-pair test therefore no longer exercises the estimator as the solver uses it. The overlap test also assumes nesting that may not hold. Both tests should describe the real sequence again, so that mode-by-mode extrapolation and field overlaps across meshes stay checked.

The crossing-pair test fabricates two cutoff sequences converging like h^4 toward 18.3318 and 18.3346 GHz. It lists them ascending on each mesh and follows them with `followModes` through a `kept` and then a `swapped` overlap matrix. It then checks two things. `rankModes` on the followed history recovers both limits. The history taken by place misses A by more than 3e-5. It builds three `MeshFigures` and never sets a level. The field-overlap test solves WRD-750's TE10 class on `level` and `level * refinementRatio`.

The estimator has changed under these tests. `extrapolated` now gathers the last `meshesForEstimate` entries as level/value pairs and hands them to `extrapolate`. `MeshFigures` carries a `level` that defaults to 1.0, and the header now says four meshes are needed. With only three entries, `history.size() - last.size()` wraps around. Even with four entries, leaving every level at 1.0 would give the fit no spacing to work with. The solver also no longer multiplies the level by a ratio: it steps with `nextLevel`, and the meshes are not nested.

For the crossing pair I go to four meshes and set `level = 2^mesh` on both histories. Halving h each time makes h^4 fall by 16 per mesh, which matches the model. I could have just appended a fourth, finer mesh. But then the pair's swap would sit in the middle of the sequence, and the finest values would hug the limits much more tightly than before. Instead I shift both sequences by one mesh, changing the exponent to `1 - mesh`. The last mesh then sits where the old last mesh did, and the swap moves to between the third and fourth mesh. I check the guards by hand. On mesh 2, A is about 18.3361 and B about 18.3356, so B is lower. On mesh 3, A is about 18.3321 and B about 18.3347, so A is lower. The `ASSERT_LT` pair moves to meshes 2 and 3 accordingly, and the overlaps become `kept, kept, swapped`. Read by place, the lower sequence is now B, B, B, A, and the comment should say so.

The expectations stay the same. With exact power-law data and the levels given, the followed extrapolation should land within 1e-9 of each limit. The mixed sequence should still miss A by more than 3e-5. Only the last value switches tracks, and it does so at the step that the extrapolation weighs most. That last bound is the one I am least sure of with a four-point fit, so it is exactly what the test should confirm rather than something I assume.

The field-overlap test moves to `nextLevel(level)` so that it compares two meshes the solver would actually use. Because those meshes are not nested, the coarse field has to be interpolated before the overlap is taken. The name changes from "Nested" to "Successive" and the comment now says so. The claims stay the same: self-overlap above 0.99 and near-zero cross-overlap from M-orthonormality on each mesh. Whether `modeOverlaps` already interpolates across non-nested meshes is a question for that code, and this test is what will show it.

Outside this file, `rankModes` and `impedanceEstimates` take their data through the reworked `extrapolated`. Any other test or helper that builds `MeshFigures` histories by hand probably needs the same two fixes: four entries and explicit levels. I should also search for remaining uses of `refinementRatio`.